When a folder is passed where an audio file is expected, whether as the input or the output of a command, the tool gives a vague or misleading error instead of saying plainly what is wrong. Likewise, when a WAV file cannot be opened, the message reads only "cannot open <path>" and gives no reason. Reading or writing audio at a folder path should fail cleanly, with a message saying the path is a folder and not an audio file. Open failures should include the system's reason, so users can tell a missing file from a permissions problem without guessing.

Today `readWav` calls `std::fopen` on the path and, if that fails, reports "cannot open " plus the path with no cause. On some systems opening a directory for reading may not fail at that point, so it would go on to seek and size something that is not a file. That would probably produce a confusing format complaint instead of a clear one. The libsndfile branch hands the path straight to `sf_open` and reports whatever that returns. Both `writeAudioFile` variants go straight into extension and format handling, so a folder given as the output name is only caught, if at all, by a later open failure.

I want one small helper in the anonymous namespace that checks `std::filesystem::is_directory` using the `error_code` overload, so an unreadable or missing path does not throw. In that case it returns false and the normal open path still produces its own error. When the path is a folder, the helper fills `error` with "<path> is a folder, not an audio file". I call it first in `readWav`, in the sndfile `readAudioFile`, and in both `writeAudioFile` builds. Checking up front is better than trying to read meaning into fopen or sf_open failures, because their behaviour on directories differs by platform. For the plain open failure I append `platform::lastErrorText()` so the message carries the OS reason. I need to confirm that this function is reachable through the existing platform header.

The process command test should cover "." as the input file and "." as the `--state` argument, each exiting with status 1. The state-file path probably goes through a separate reader, so it still needs a look to make sure it rejects a folder cleanly. The non-sndfile `readAudioFile` probably forwards to `readWav`, which would give it the check too, but I should confirm that.